The tool decides whether Codex is running only by looking for processes it recognises by name. A Codex started under another name, or launched in a way the process scan misses, goes unnoticed. A switch can then go ahead while that Codex has conversations open and is writing to them. The command line should recognise Codex by the conversations it holds open. `status` (both its text and `--json` output) should list those conversations, a switch should refuse while any are open, and `doctor` should report them by title and id.

Commands refused for bad input should also be shown to leave no file behind, not even the tool's own folder.

The command-line test runs one long, ordered table of steps against a single home. Each step gives its arguments, optional standard input and environment key, and a setup callback. It also gives the expected exit status, the expected error text, the expected key, and a check callback. Codex presence is simulated only through `workspace.startCodex` and `workspace.applications`, which are process entries. The `status --json` step expects an exact JSON object with `codex_running` and a `codex` array, and nothing about open conversations. The engine, status and health-check code now also ask Codex's lock files under `thread-writer-locks/`. A conversation whose lock is held by another process counts as open. The CLI tests should prove that this reaches the user.

In the status step's setup I take a real `HeldLock` on `thread-writer-locks/t-b.lock`, alongside the two simulated processes. The expected JSON gains `"open_conversations": [{"id": "t-b", "title": "对话 t-b"}]`, with the title probably coming from the fixture's thread index. The lock has to outlive the setup callback, so I keep it in a `std::optional<HeldLock>` declared before the steps table. That local is called `codexOfAnotherName`, since it stands for a Codex the process scan would not name. The callbacks that touch it must capture by reference, so `[this]` becomes `[&]` for those two.

To show that detection does not depend on process names, I add a step right after the status checks. Its setup calls `workspace.stopAll()`, so no simulated process is left and only the lock remains. `switch account` must then fail with status 3 and the message "已检测到 Codex 正开着 1 条对话". A following `doctor` step expects status 1, and its output must contain "Codex 正开着 1 条对话：“对话 t-b”（t-b）。". The `keys list` step used to do the `stopAll()`. It now only releases the lock by resetting the optional, so the later steps run with no Codex at all, as they did before.

I also regroup the input-refusal steps. `keys forget ../../auth` and `backups restore nothing-here` currently sit mid-table, after the home is already populated. There they cannot show that a refused command creates nothing. I move them to the top, beside the no-key `switch api`. I add a variant of that step with an explicit empty standard input (`QByteArray()`) rather than none. A short comment notes that a command refused for its input makes no file, not even Morvane's folder. That claim is only testable before anything has been written. The expected messages stay exactly as they were.

Edge cases I rely on elsewhere: a stale lock file that nobody holds, or one for an archived conversation, must not count. The workflow test covers those along with the coordination and maintenance locks. The CLI test only needs the held case. The JSON shape when locks cannot be read (`open_conversations` null plus `open_conversations_error`) is not exercised here. It may deserve a step later.

The test should pin down four things. The exact status JSON must include the open conversation. A switch must be refused with the Codex-running exit code when only a lock, and no process, marks Codex. The doctor must name the conversation by title and id. Refused inputs at the start of the run must write nothing. The human-readable status line for open conversations is only indirectly covered, through the existing `status` step's checks.